The Sandalwood minigame trusts every number its level scripts give it. A typo such as a huge velocity, a negative creation interval, a command probability above 1 or an absurd reward per combo goes straight into play with no message, and the result is a broken level that is hard to trace back to the script. A script that never creates the gardener or the mentor also fails silently. The play runs but nothing can be caught or ordered. Products that never leave the screen can also pile up without limit.

Bad values should be rejected and reported with the script and key. Missing figures should be logged. The number of falling products should be bounded. Level reading should be testable without starting a play.

Today `ReadLevelTable` asks `Core::WindowScript::Get()` for the script and pulls each global table with `GetGlobalTable`. It takes raw doubles through `GetNumber` and casts them. The helper `ReadVector` and `ReadRange` take a nullable `TLuaTable*` and return zeros when the table is absent. `CreateGardener` and `CreateMentor` do the same with their creator tables, and `SetRewardPerCombo` converts whatever double it gets with `ToInteger`. Nothing checks a value, and nothing says which script or key a bad value came from. That is why a broken level is hard to trace.

I want all of this reading to go through the shared content reader that the other minigames (meditation, mixer) are moving to. Each reader carries the script base and a location name, and each number comes with a default and a `NumberRange`. That gives the error messages one format across activities, and it avoids adding yet another local `Number` helper. `ReadVector` and `ReadRange` will take a reader and a range. A missing sub-table then simply reads as defaults, which keeps today's "missing number is 0" rule. The ranges live as constants on the class so the header can document them. Those are the interval in ms, velocity, acceleration, amplitude, angle, the gardener's follow share in 0 to 1, and the reward.

I also want the reading to be testable without a running play. So I will split it into a function that takes a `lua_State`, the script base and a plain struct of the values. `ReadLevelTable` seeds that struct from the current members, lets it be overwritten, and copies it back. A missing global table therefore still leaves its values alone, as now. The mentor's settings get the same treatment through a function that builds `Mentor::Settings` from a reader. That needs `ProductRanges` and the new struct to be public and the header to include the mentor header rather than forward-declare it. The command size bounds come from the mentor's own limit. The minimum defaults to 1 in 1 up to that limit, and the maximum defaults to 0 in 0 up to one past it. The "has a Position table" check before `SetPosition` becomes a reader query.

`SetRewardPerCombo` is a script call, not a table read, so it needs its own guard. If the value is outside `kRewardRange` I log the script base, the call name, the value, the bounds and the value being kept, and then return without changing anything. I will write the test as a negated in-range check so that a NaN is rejected too rather than slipping through a pair of less-than comparisons.

In `Start`, after reading the tables, I log when no gardener or no mentor was made, each with what the play then lacks. I will not abort, because the clock still runs to the results and the player is not stuck. In `SpawnProduct` I skip making a product while `kMostProducts` are already falling. Products with no downward speed would otherwise accumulate forever. The header comment needs updating to say all of this.

Tests should pin down several things. A missing global table keeps the seeded value, and a missing key gives its default. An out-of-range interval, probability or velocity is reported and not used as given. The mentor's command size defaults apply when `CommandSize` is absent. A NaN or negative reward leaves the old reward in place. No product is spawned once the cap is reached.